Sets read from a unit or programmed into it are not kept anywhere, so an earlier set cannot be recovered or compared later. The wanted outcome is a journal that keeps every read and program, plus a Tools → Journal… window to list them and open or compare one.

The main form's constructor binds the chart, recent files and comparison before starting Timer1. FormCreate loads settings, applies the command line and shows no connection. FormClose stops recording, saves the chart's place and closes the port. Nothing records reads or programs. I want the session, unit, to write to a journal folder from startup. I set it with unit.setJournalFolder(Journal::defaultFolder()) after loadSettings and before applyCommandLine. That ordering probably lets a read or open triggered from the command line land in the journal too. The journal window gets its own bindJournal next to bindComparison. It is created lazily through ensureJournalWindow. Its geometry is saved in FormClose beside saveChartPlace.

Comparing from the journal should reuse what Compare with file… does once a path is known. So I factor out compareWithFile and avoid a second copy of that logic. I also add generic restoreWindowPlace and saveWindowPlace helpers that take a settings section, so a place off every screen is ignored. I don't write per-window copies. The menu captions need MenuJournal and MenuReadBeforeProgramming in all three languages, and the caption arrays grow to 10 entries. Tests should pin down three things. A read and a program each produce a journal entry. The journal window's place round-trips through the settings, and a place off every screen is rejected. Comparing an entry matches Compare with file… on that same file.